Every frame the DirectDraw display copies the whole picture into its target surface and shows it, even when only a small part of the picture changed or nothing changed at all. I want a present that takes only the changed area, copies just that, and does no copy and no flip when nothing changed, while frame pacing stays the same. This saves work on every frame.

Today `present` locks the target surface and runs `copyFrame` over the full width and height. The target is the back buffer in exclusive mode and the frame surface in a window. Then it shows the result. I'll add `presentRegion`, which takes the changed rectangle, and make `present` call it with the full frame so existing callers keep their behaviour. `copyIntoTarget` then takes a part rectangle. It offsets the source by the source pixel size and the destination by the target's `bitCount / 8`, because the two formats can differ in bytes per pixel. The shared ending of a present (loss handling, result mapping) moves into `finishPresent`, so both paths report the same way.

The trap is flipping. After a flip, the back buffer holds the frame before, not the frame now on show. Copying only this frame's change would leave the previous change missing. So I keep `targetStale_`, the area where the surface that receives the next frame differs from the frame on show. Each present copies the clipped union of that area and the new change. When `createBackBuffer` makes a surface, the whole frame is marked stale, and a restore or rebuild probably needs the same, which I still have to check. If both the change and the stale area are empty after clipping, I skip the copy and the flip but still wait on the frame pacer. Tests should cover clipping to the frame, the union when one side is empty, the byte offsets with mixed formats, and that a freshly made surface gets a full copy.